When raw network access is denied, the error message assumes only one cause: the raw-access helper lacks the capability. It can also happen because the helper may now be run only by its group, and the current user is not in it. The message should name both causes so users with a granted helper are not misled, and it should still show the grant command or the option to run as root.

Today, when the adapter scan in CNepiSupport::GetNumAdapters fails with ERROR_ACCESS_DENIED, it logs one TRACE_ERR line. That line tells the user to grant raw access to the helper with the grant script and build directory, or to run as root. The grant script now takes a group and limits who may run the helper to that group. So a denial no longer proves the capability is missing. It can mean this user is simply not allowed to run the helper. Rewording only the message is enough. The code cannot cheaply tell the two causes apart at this point, so I keep a single message that names both and still formats RawAccessGrantScript() and RawAccessBuildDir() into the command it suggests.

The exact text is matched in two tests. The fake-support test builds the expected line from the script and build directory and expects 3 matches. The program-run test expects the same text with NEP_GRANT_SCRIPT and NEP_BUILD_DIR, also 3 matches. Both need the new wording, word for word. The program-run tests also pass a group to the grant script. Because the grant changes the helper's owner and mode, teardown has to restore them.